A Mach-O slice reports its minimum OS version and linked SDK version, but not which platform it was built for (macOS, iOS, and so on). Callers need that platform, including for older binaries that carry only version-minimum commands, to interpret those versions correctly.

Today decodeLoadCommand handles LC_VERSION_MIN_MACOSX and LC_VERSION_MIN_IPHONEOS by storing the minimum OS and SDK versions. It handles LC_BUILD_VERSION by storing those same values, but only when buildVersionSetsMinimum allows it. None of these branches records the platform, so a version like 11.0 cannot be told apart between macOS and iOS. I'll add an optional _buildPlatform member and expose it through buildPlatform() in the header. For the legacy commands, I map the command itself to PLATFORM_MACOS or PLATFORM_IOS. For LC_BUILD_VERSION, I read the platform field through a helper, QVXMachOGetBuildPlatform, which still needs writing next to the other build-version getters.

I set the platform before the buildVersionSetsMinimum early break. A build-version command that doesn't set the minimum still names a platform, so the field reflects the last version command seen. That means the platform and the versions can come from different commands, and the header comment should say so. Using std::optional keeps "no version command at all" distinct from any platform number. Tests should cover a macOS min-version slice, an iOS one, an LC_BUILD_VERSION slice, a slice with no version command (expect nullopt), and the order where the last command wins.